The packaged lesson output is missing the sndThreeStars sound: the archive holds the pages, the index picture and the select/breath/success sounds, but no sounds/sndThreeStars.wav. The lesson should ship that sound next to the others, and the packaging test must expect it so a missing or extra file is caught.

The test builds the lesson output twice, keeps both in outputs, and compares the sorted keys from filesOf(outputs[0]) against an exact list: ZLKResources, index/L3-Rocket.bmp, pages 13 to 17, and seven sounds ending with sounds/sndRegSuccess.wav. It then checks that filesOf(outputs[1]) matches the first, so the build stays reproducible. Nothing in that list expects sounds/sndThreeStars.wav. Once the packaging step emits that file, probably alongside the new step-file work in the media tool, the exact comparison fails.

I am keeping the exact list rather than only checking that the new sound is present. That way an unexpected file, or one that drops out, still fails the test. The new entry goes last because the keys come back sorted and "sndThreeStars" sorts after "sndRegSuccess". The second-build equality check stays as it is, so it now also confirms the new sound comes out the same on every build. The longer literal needs rewrapping to fit the line width. Whatever generates the sound and places it under sounds/ still needs a look to confirm it uses exactly this name.